Recordings are about to hold more than the raw bytes received from the stream, probably tags or other framing around the audio. Several tests read the whole output file and compare it byte for byte with what the test server sent, or with the recorder's count of received audio bytes. Those checks would then fail or mislead. The tests should check the audio in a recording, not the file's full contents.

Today the unattended-window tests and the process tests read a recording with readFile and compare it against a prefix of server.sentAudio. The guard test also checks that the file size equals w.recorder().audioBytesReceived(), to prove nothing received was lost. All of this assumes the file on disk is exactly the stream bytes. Once a recording carries anything besides audio, that assumption breaks. The fix belongs in how the tests read a recording, not in loosening the assertions. I want a helper, readAudio, that returns only the audio portion of a file. The byte-for-byte comparisons against sentAudio then keep their strength.

For the size check I compare against totalAudioBytes() rather than audioBytesReceived(). I probably need to confirm that the recorder exposes it and that it counts all audio written, so "nothing received is lost" still means what it says. Not every readFile call changes. Plain files stay byte-compared: the kept "last week's show" file and Settings.ini. The unattended-window test still checks that the dated file is non-empty, measured on its audio.